Every form that touches the database wraps its calls in the same try/catch that catches DbError and shows the message through AppPrompter. The pay-methods form repeats this in its save and delete handlers. Many other forms do the same. The handling should live in one place, so that every form reports a database failure the same way and no new call site forgets it.

In TfrmPayMethods, saveClicked and deleteClicked each wrap their database work in try/catch. saveClicked calls SavePayOption, clears m_isEditing and reloads. deleteClicked calls DeletePayOption and reloads onto a neighbouring row. On DbError, both show e.message() through AppPrompter().error and do nothing else. The same few lines appeared in workstations, bill config, discounts, templates, take-payment and startup. Because the pattern is copied by hand, it can drift between forms.

I'll route these through the shared GuardDb helper that the other forms now use. It runs a lambda, reports any DbError through the prompter, and returns whether the lambda succeeded. Here neither handler uses that result, because both just return after the error. So I call GuardDb([&]{...}) with the existing bodies unchanged. If the save fails, m_isEditing stays true and nothing reloads, which matches the current behaviour. The same holds for delete. A test should throw DbError from SavePayOption or DeletePayOption, then check that the error text reaches the prompter and that the form's state is left as it was. The new header needs to be included.